Two commands each read every SDD classifier or template from the server: the apply command and the SDD clone command. Each does it with its own copy of the same logic: fetch all pages sorted by id, skip entries without a string name, and keep only the first object of each name. The two copies can drift apart. Apply and clone should always see the same set of objects, and the rule should live in one place.

Today `fetchSdd` in the apply requests file calls `client::GetAllPages` with `sortField=id`. It then walks the hits and drops any hit that is not an object or has no string "name". It also keeps a set so that a name already seen is skipped, because an object deleted while the pages are read can bring another back on a later page. `ExecuteSdd` in the clone code does exactly the same walk with its own `written` set, and it clones each survivor as it goes. I plan to pull that filtering into a shared helper in the clone code that returns the named, de-duplicated objects in server order. Apply will then build its by-name object from that list. Clone will iterate over it, and it will check emptiness up front instead of checking whether anything was written.

Every object the helper returns is guaranteed to have a string "name". So `fetchSdd` can read `find("name")->asString()` directly, without re-checking, and it can drop its `<set>` include. The sort-by-id setting moves into the helper, which also passes `kDefaultPageSize`. Apply previously called `GetAllPages` without a page size, and that call probably relied on a default, which still needs a look. A test should pin down three things: duplicate names across pages keep the first, nameless or non-object hits are skipped, and the request carries the id sort.